Several tests that drive DownloadProcessService each build a "fetched" download by hand. They create a running DownloaderInfo, make its TaskDisk, point the work folder and target URLs at it, write clip streams into the work folder, and set formatCodes, streamCount and the mp4 target extension. That block is copied almost line for line from test to test. The copies can drift apart, and they hide what each test is really about. The task is to have one shared way to set up such a task from a folder, an ID, a title and a list of clips, so each test states only what differs.

Right now the media-modules-absent test hand-assembles task 2 ("ended"). It sets taskID, title, the running state and a duration of 1. It calls TaskDisk::make on the downloads folder and points workFolderURL at the result and targetFileURL at the downloads folder. It writes stream-0.mp4 and stream-1.m4a with ClipMaker, then sets formatCodes "0,1", streamCount 2 and targetExtension "mp4". The quit-while-held test does the same for a single clip as task 3. This shared boilerplate is what I want to pull into a test-support helper, fetchedTask(downloads, id, title, clips). It returns a null pointer when any step fails, and the caller asserts on that.

The test still needs its disk afterwards. Instead of keeping a second TaskDisk::make call, I'll get it back from the task through TaskDisk::of(*task), which should agree with whatever folder the helper chose. That is worth checking if of derives the path differently than make. The helper probably has to pick each file's extension from the clip's container, so the audio-only clip keeps ending in .m4a and the video keeps .mp4. It should number streams by their position in the list and build formatCodes to match. Quality texts stay with each test, since they are specific to what that test checks.

The quit test's file should get the same treatment, with FetchedTask.h included in both. For testing, the existing assertions serve as the check. The ended download should still leave its merged file and its record note, lose its streams, and log why. That confirms the helper reproduces the old setup exactly.